Tests on the manual clock can advance time only when every thread that takes part in the test is idle. The descriptor watcher's background thread does not take part. So a test with an armed or unarmed watcher cannot tell whether that thread is busy or just blocked. Then it either waits on real time or reaches a verdict that depends on machine speed. The watcher thread should join the pacing and report when it is truly idle, so the verdict is deterministic.

Today FdWatcher starts a plain thread running Run(). Run() blocks in one of two places. It waits on m_changed until m_stop is set or m_events is non-zero, or it sits in poll() with no timeout on m_fd and the wake descriptor. The clock does not count that thread. I'll register it as a participant for the life of the thread body. I'll also wrap each blocking spot in a clk::Rest with a probe that says when something stirs.

For the poll, the probe asks clk::FdStirring on m_fd with the armed events and on the wake descriptor with POLLIN. That matches what the poll itself waits for, the same way the emulator's serving threads use StirringAny.

The condition-variable wait is harder. Its predicate reads m_stop and m_events under m_mutex, but the probe runs on the advancing thread without our lock. So I'll add an atomic m_stirred. Arm() and the destructor set it under the mutex, next to m_events or m_stop, before notifying. The thread clears it after the wait returns. The probe reads only the atomic, so a notify that has not yet woken the thread still counts as stirring, and the clock cannot advance past it.

A simpler unconditional Rest there would let the clock jump while an arm is in flight. One edge case needs a look: Arm() while the thread is already polling sets m_stirred, and the following wait clears it at once. That is harmless.

Tests should pin two things. AdvanceWhenIdle should proceed while the watcher is idle, armed or unarmed. It should not proceed while an arm or ready data is pending.